The report menu lists a Project Labour Cost Report, a Subcontractor Report, a Statutory Rate History and a Redundancy Cost Report, but choosing any of them gives only a branded title page with no figures. Only the Quick Calculation Report is meant to stay a title page for now. The others should show real content from the database. A project report should cost the assigned hours against the quote. A redundancy report should cover every employee, or only the one chosen. When a report has nothing to show, for example no project chosen or no rates saved, no document should be produced.

Today the prepare-report tests assert that entries 2, 3, 5, 6 and 7 all produce the same kind of output: a single page with the company name, the report title, the "Report generated" date and the confidentiality line. The content behind those entries is now being built. There is a project labour document that prints the project details, an Employees table, a Subcontractors section and a summary. There are also subcontractor and rate-history documents. So the blanket title-page test no longer describes the intended behaviour. Only entry 7, the Quick Calculation Report, should keep it, and I'll narrow that test to entry 7 alone.

The project report needs a project, so the config has to carry a projectId. I'll add two fixture helpers. One inserts a project named "Mill Lane", referenced "P-7", for the client "Harbour Homes", with a given quoted labour cost. The other builds a config for an optional project. For the main project test I store a £12 hourly version and assign the employee as a Joiner with 37.5 actual hours from 2024-01-08. I set only `from` to 2024-01-01. The expected order then pins several things. The period reads "From 01/01/2024" because the end is open. The cost is the current rate times the hours, which is £450.00. That cost appears in the row, the TOTAL row and the summary. The empty subcontractor section reads "No subcontractors assigned.". The variance against the £400.00 quote prints as "£-50.00 (over quote)". That last format is what the document code produces, and I'd rather the test pin it than guess at a nicer sign placement.

The nothing-to-show cases matter as much as the happy path. If no project is chosen, entry 2 must give no document, not an empty one. A project belonging to another company must also give none, so preparation has to scope the project lookup by the current company rather than trusting the id. I create that project with a second company inside the case table, and it runs when the array is built. For entry 5, a company with no statutory rates saved gives none. For entry 6, a chosen employee with no current record gives none, just as the annual report already behaves.

For redundancy I want the two selection modes told apart. With no employee chosen, the report lists everyone under "Figures as at 01/06/2024": Ada shows "not enough data", and a second employee, Bea, is on a 2020 record. With Ada chosen, only Ada's row and the TOTAL appear, and Bea Stone must be absent. Checking that Bea is missing is the point, since the expected order alone would pass even if extra rows were present.

The subcontractor entry leaves the title-page test too. Its rendering is probably covered by the document-level tests for status wording and totals. Whether the database-reading test also needs a subcontractor case still needs a look.

Elsewhere, the demo-documents test renders every entry for the demo company. It now needs a projectId, taken as the company's first project by id, so the project report has content there as well. Otherwise entry 2 would yield no document and that test would fail.